The storage chunks that hold DenseColumn rows currently use ordinary page-sized allocations. Index searches read rows scattered across large chunks, so they probably pay heavily in TLB misses. Full chunks should sit on huge pages so these random reads cost less. Nothing else about the column should change: how it behaves, its truncation, and its memory accounting all stay as they are.

Today each chunk in chunks_ is a plain std::vector<float>. writable_row grows a chunk on demand. truncate drops or shrinks trailing chunks and, in both branches, calls shrink_to_fit. memory_bytes adds the capacity of bits_, the chunks_ spine sized by sizeof(std::vector<float>), and every chunk's float capacity. Searches jump between rows across whole chunks, and with 4K pages that probably thrashes the TLB. I don't want a separate arena or hand-rolled mmap code, because the chunks are already vectors. Keeping them as vectors with a HugePageAllocator<float> from huge_pages.h keeps resize, capacity and shrink_to_fit working the same. I'll put a Chunk alias in the header and use it here so the element type appears in one place.

The .cpp changes are mechanical: chunk references, the shrink loop, and the sizeof in memory_bytes all switch to Chunk. The sizeof matters because the allocator could in principle change the vector's footprint. I still need to look at how the allocator treats small or partially filled chunks and shrink_to_fit reallocations. I also need to check that any other code in the class that names std::vector<float> for a chunk is updated. Tests should check that row reads and writes, truncate to a non-chunk-aligned count, and memory_bytes give the same results as before.